Opening an estimate can go wrong in several ways that the user cannot make sense of. When a file runs into a row or item limit, the same warning can pop up again and again during one open. A file whose rows name an item number past the item limit is read as if it were fine, though no real estimate has such rows. Declining to open leaves the user with no word that nothing was opened. And writing the backup on close holds a whole second copy of a large estimate in memory.

Right now, `Load` reads the row count and then the rows. It skips rows whose `SlotItemOf` is 0 and keeps the rest up to `kUsableSlots`. Every limit hit during the open shows its own message box: the row index rebuild, slot allocation and the item-limit check each call `MessageBox` directly. I want a limit met anywhere in one open reported only once. So I route those calls through a `ReportLimit` that stays quiet once `opening_` and `limitReported_` are both set. `Load` sets both flags through a small scope object whose destructor clears `opening_`. That covers every early return, including the ones after a failed `ReadString`. Outside an open, each limit still warns every time. `limitReported_` is reset at the start of each open.

A row naming an item greater than `kMaxItems` means the file is damaged. I fail the reader with `FailFormat` and return, rather than trying to clamp it into a usable document. When the user declines to open, `openCancelled_` is set and the contents are deleted. Now the user is also told, with `kNotOpened`, that nothing opened.

`WriteBackup` currently builds the whole archive in an `ArchiveWriter` and then calls `WriteFileAtomic` on its data. Instead I give the writer a sink that passes pieces to an `AtomicFileWriter`. The document is then never held twice. The backup only counts as written when both `Finish` and `Commit` succeed. Without a commit the temporary file goes away and the old backup stays as it was. The failure message is still shown only once.

Tests should pin down four things. A file with an item past the limit fails to load. Many limit hits in one open give a single warning. A streamed backup of a large estimate matches the old output byte for byte. A failed write leaves the previous backup untouched.